The support report the app produces is thin. Today it holds only two plain lines, the connection status and the transporter location, followed by veltd's raw text, or a line saying why veltd gave nothing. Support needs a full, structured report: the application's own items, such as network profile, account email and recent logs, merged in a set order with veltd's items. Known secrets must be kept out of it. The report should also be testable without running the real system tools.

Right now diagnosticsWithCompletionBlock reads veltEnabled and the transporter location on the main thread. On the background queue it writes "Connection status" and "Transporter location" lines, then appends veltd's systemDiagnostics as a string or as JSON. If veltd cannot be reached or returns an error, it appends a "System diagnostics:" error line instead. There are no sections and no redaction, and veltd's items cannot be mixed with ours. I want to build the report on the shared velt/Diagnostics model. On the main thread I gather what only it may read: connection, location, the email from defaults, whether logging is legacy, and if it is, the last hour of messages, capped at 500. I add the auth token to the sources' known secrets. On the background queue I run the tools, read the network profile, build the user items, and merge in veltd's items through fromValue.

When veltd is missing or fails, I log a warning and return the application's items alone, so the failure no longer goes into the report text. Tests need a new Environment field, diagnosticsSources. Left unset it means the system's sources; set empty, the tools stay out. The tests should pin down the section order, that keys unknown to the report are dropped, and that no veltd sections appear once the link is down.